The gravitational acceleration 9.81 and the small threshold 1e-16 are written out again and again across the solver's model code. Some places use local constants named g, gravity or eps, and others have bare literals in friction laws, the SCS runoff, drying rules, porosity floors and boundary checks. Nothing keeps these copies in step, so a change to one value could leave the kernels using different physics or different dry thresholds. I want each of these values defined once and shared by every module that uses it, with numerical results exactly as they are today.

In this source file, an anonymous namespace holds a private `constexpr double gravity = 9.81`. The Chezy, Manning and Strickler friction factors return 0.0 when h, or the coefficient c or k, is at or below 1e-16. Otherwise they return exp(-gravity·u·…·dt). `runoffScs` uses 1e-16 as a floor for s and for 1 − f/s. The same two numbers also appear in the DDP levels, the DIP kernels, finite volume, the LISWES dry depth, the edge sides, porosity `phi_min`, the drying rule, rain, divergence correction, the singular head loss, the wind step and the power-law rating check. Some of these are named constants and some are bare literals. The cause is that no common header holds them.

I am moving g and eps into a shared `mvConstants` header and having every site refer to it. In the namespaces that already define `g` and `eps`, a `using` declaration keeps the short names, so the kernel bodies and the dependent `half_g` stay as they are. Where a literal appears inline, I write `mvConstants::eps` in its place. I could also repoint files at `mvFiniteVolume::g`, the way the LISWES kernels already do, but that makes unrelated modules depend on finite volume just for a number, so a neutral header is cleaner. Here I drop the local `gravity` and keep the anonymous namespace for `powMinusFourThirds`. Every comparison stays the same as it is now: `<=` in the friction guards, and `std::max` in the SCS floors.

The new values have to be exactly 9.81 and 1e-16, or results will drift. The literal `half_g = 4.905` in finite volume is a separate constant and stays as written. The rating power-law error message now streams the constant, so its text should be unchanged. Tests should check that the friction factors return 0 at h equal to eps and h below it, and that they match exp(-9.81·…) above it. They should also check SCS runoff when s is 0, and compare full solver outputs bit for bit against current runs.